When a run or event ends between a pipe time step and the next channel time step, the water that the storm-sewer outlets have passed toward the channels, but that no channel step has taken yet, is missing from the final storage. The mass balance then reports a small spurious loss. This happens both with and without HIGH_HEAD_RELEASE. The balances should account for that water so they close.

Today superlink_chan_inflow spreads each 999-outlet's entry in sjunc_to_chan_vol over superlink_chan_dt as channel inflow, and without HIGH_HEAD_RELEASE the volume is only booked when a channel step consumes it. The run balance adds superlink_volume_remaining for drains. The event balance and channel_totals count only channel_water_volume. If the channel's last step comes before the run's end, that pending volume sits in sjunc_to_chan_vol and neither store counts it. I will add a helper, superlink_chan_pending, that sums sjunc_to_chan_vol over junctions with sjunc_inlet_type 999. It is bounded by num_sjunc and the vector size, as the existing loop is.

Where this volume gets counted depends on the booking. HIGH_HEAD_RELEASE has already booked it as gone to the channels, so it belongs in chan_vol: in channel_totals, in event_water_balance, and in init_chan_vol at event start. Without that flag it is still drain water, so the drains' final volume includes it. Counting it in both places would double it. A test should use a one-hour rain with a 2 s channel step under both settings and require the overall and event errors to stay under 5e-7.